Recipe lines sometimes land on the wrong food form. "2 cooked chicken breasts, sliced" picks the seasoned rotisserie breast when the plain roasted breast is wanted. "a few sprigs of tarragon" can be counted against a dried herb, though sprigs are fresh. Both mistakes skew the nutrition totals. A seasoned form should be chosen only when the line names it. A dried form should be offered for sprigs, never counted outright.

In chooseFood, once a food is picked, nothing stops a description ending in ", rotisserie, original seasoning" from winning for a line that only says "cooked". I'll add a step after the colour check. If the chosen description has that exact suffix and the line (lineText, or foodText when lineText is empty) lacks the word ROTISSERIE, I build the same description with ", roasted" in place of the suffix, look it up through searched on its folded key, and switch only on an exact description match. If there is no match, the choice stays as it is. I prefer this over reweighting the scoring because it is narrow and can't disturb other matches.

For herbs, chooseFoodOnce already turns some words into state hints, such as TIN or CAN into CANNED. SPRIG, SPRIGS, BUNCH and BUNCHES can add a RAW hint the same way. The tests should pin down the cooked chicken breast at 172 g each. They should also check that "a few sprigs of tarragon", like the lamb cases, is not counted as a strong match.